The serial and RFC 2217 port drivers each keep their own copy of the line settings (baud rate, parity, stop bits, data bits), mode-string building and validation, and the copies have drifted. When the RFC 2217 driver rejects an invalid combination, it throws but does not record an OS error, while the serial driver does. Both drivers should validate, reject and report bad line settings the same way.

Today each driver stores the four settings as separate atomics. Each has a private SetLineSetting template that takes the IO lock, calls EnsureInactive, swaps the new value in, and re-parses ModeString(). If the parse fails, it puts the old value back and throws "Invalid mode!". Only the serial copy calls RecordOSError(EINVAL) and CaptureOSError() before throwing, so error reporting depends on which driver is in use. Also, the rejected value sits in the atomic until it is rolled back, so a getter running at that moment can probably see it. I don't want to patch the RFC 2217 copy and keep two implementations. Both drivers will hold one shared line-mode member that does the getters, the setters and ModeString(). A protected ChangeCheckedSetting on TCommPortDriver will own the lock, the inactive check, the EINVAL recording and the throw. Its setters return whether the change was accepted.

I still need to confirm that the shared setters leave the old value in place when they reject one, because the caller no longer rolls anything back. The headers lose the atomics and the templates, and ModeString() becomes an inline forward. While I'm in the RFC 2217 code, its private SendAll is a general send-before-deadline loop, so it moves to a shared helper. Tests should cover both drivers: an invalid setting throws "Invalid mode!", records EINVAL, and leaves the getters and ModeString() unchanged. Changing a setting while the port is active still throws.